The song player's steps are clocked by a wall-clock timer thread, not by the audio output. Notes can therefore drift against what is actually rendered, and offline renders are not frame-exact. Song steps should fire on exact sample frames of the audio stream, both live and offline.

Right now SongStepTick runs on a timer thread. It reads cells, the song list and the engine variables through atomics, sends stored MIDI words, restarts sample buffers, schedules releases and posts requests to the listener. The transport's StepTick is moving onto a sample-clock callback on the audio thread, and the song player has to follow. Otherwise song playback and pattern playback would run on different clocks. The callback already allocates nothing and takes no lock, so it can run on the audio thread as it is. What changes is the header comment: it should name the audio thread (a SampleClock callback) and say requests go to the engine's mailbox.

I'm passing the TimerId into tick(). The sample clock can hand out an alias id when an output drives it. So the tick should probably compare the id it is called with against the one it stored, and ignore a stale or killed timer, not assume the id is its own. A test should check that song steps land on exact frames whatever the buffer sizes, and that a killed song timer never ticks again.